Effect scripts need to spawn a named particle effect, such as damage sparks, at a position given relative to a world object, and have it live for a set lifetime. The app's world-links layer cannot do this today, so scripted object-relative effects cannot be triggered through it.

AppWorldLinks is the app-side layer that the world and scripts call into for particles. Today it can delete all particle systems, stop the ones attached to an object, attach a copy of a system to an object, and start a copy at a world point. Starting a copy at a point takes only a system ID and a math::Point, and marks the copy temporary. It has no effect name, no frame relative to an object, and no lifetime. So an effect script has no way to say "spawn this named effect at this offset on this object for this long." The header declares the new method as an override, which means the base interface probably needs the matching pure virtual too. I should check that.

I won't rebuild this from the existing copy and attach calls inside AppWorldLinks. The particle subsystem is the natural owner of this logic. So the method only forwards effectName, objectID, localFrame and lifetime to SystemParticle::spawnEffectAtPosition, which means including system/SystemParticle.h. What happens with an unknown effect name or an invalid object ID is up to SystemParticle, and I still need to look at how it handles those. A test should check that the call reaches SystemParticle with all four arguments unchanged.